The Play checks on the design panel and the player panel both gather the same settings: system configuration, input mode, bass mode, sample rate, buffer size and 24-bit capture. Each panel builds that set on its own. They should read one shared snapshot, so that the two panels can never disagree about why Play is refused.

Today the design panel's file defines CurrentPlaySettings locally. The player panel's OnPlay builds a PlaySettings field by field before calling PlayRefusal. The two copies happen to match now, but adding a field to PlaySettings means editing both, and a missed edit would let one panel allow Play where the other refuses. I'm moving the single definition into the shared app code next to TrackPanelMove. That file needs frequency_grids.h, probably for SampleRateOf. I'm declaring it in this header after the WAV picker declarations, and the header now includes panels/play_sequence.h so that PlaySettings is known to every includer.

I considered keeping the helper in the design panel's file and exporting it from there. The player panel would then depend on a sibling panel, so the shared app file is the better home. Both OnPlay handlers still return early while EngineRunning. A test should show that both panels get the same PlayRefusal result for identical pr_file and global state.